When an audio CD burn includes an .mp3 file that holds no MPEG audio frame at all, the encoder treats it as decoded and yields a few blocks of silence, so a worthless track can reach the disc. Such a file should fail to decode before the encoder runs and before anything is written. The user should then get the usual skip-or-cancel prompt, and the log should say why it failed.

Today, in TAudioCdBurn::Start, every .mp3 source goes straight to DecodeToWav, and the result of that call decides whether the skip-or-cancel prompt appears. For a file with no MPEG frame at all, the encoder's output is a few blocks of nothing. That failure is not caught reliably there. I want a check up front that uses a helper scanning for at least one MPEG audio frame, called as audio::HoldsMpegAudio. If it finds none, I log a red TimedLine saying " Decode <path> failed: the file holds no MPEG audio frame." and fold that into `decoded`. The existing cancel check and the skip/cancel prompt then handle it unchanged. I would rather not inspect the WAV after decoding, because that still runs the encoder and would mean guessing what counts as "too short".

When no frame is found, the && skips DecodeToWav entirely, so the " Start to decode" line does not appear for that file. The AudioCdJobTest for failed decodes has to expect the new message and the absence of " Start to decode". It should still expect the same prompt text, no write phase, and zero tracks.